When a hand (receipt/payment) voucher is open in its editor and another seat changes it in the meantime, deleting it from the editor removes whatever is stored now, unseen. The delete should be refused when the voucher is no longer what the editor loaded.

Right now `HandVoucherForm::erase()` calls `removeHand(*m_voucherNo)` with only the number. The store cannot tell whether the row was corrected by another seat after this screen loaded it, so a stale editor deletes a version it never showed. `loadHand` now returns a `seen` snapshot. It is taken in `seenNow` before the voucher rows are read, so any save that lands in between makes the snapshot stale rather than hidden. The shared form base now holds `m_seen`, and its save path already passes `m_seen` to `vouchers.save`.

So in `loadVoucher` I record `stored->seen` right after the load succeeds, and `erase()` passes `m_seen` to `removeHand` instead of the bare number. The expense form already has the same two edits. Comparing against the snapshot, rather than just checking that the row still exists, is what catches an edit, not only a deletion. A test should load the voucher on seat A and change or delete it on seat B. Seat A's delete should then fail with the refusal message and leave the rows untouched.